Working out the reach of a plan takes too long, because each stat is searched fully before the next one starts, so only one core does any work. I want the reach search to use a second core, while giving exactly the answer it gives today: the same outcome, the same highest values, and the same behaviour when a stat does not fit in memory or finds no plan. It must also stay within the memory budget the caller hands in. Callers and their tests depend on the result, and the budget is there to cap total memory.

FindReach now loops over the stats from 0 up to kStatCount. It calls FindReachOf for each one against the caller's MemoryBudget, stores the outcome in reach.outcome, and returns at the first outcome that is not kFound. The stats are independent searches, each writing only its own reach.highest[k], so they can run side by side. The constraints are the budget and the rule that the first failing stat decides the answer.

My plan is to run two workers: a second std::thread plus the calling thread. They pull stat indices from an atomic counter. Each worker gets its own MemoryBudget holding half of what the caller's budget has left (limit minus used), so together they never go past it. Each worker records the outcome and a done flag per stat. Since every index is taken by exactly one worker, those slots need no lock, and they are read only after join. The result should not depend on thread timing. A stat's passes free their tables before it returns, so fitting depends only on the room given, not on which worker ran it. Any stat that is kDidNotFit under half the budget, or that was never started, gets rerun after the join with the full caller budget. A single ordered pass then picks the first non-kFound outcome, just as the old loop did.

Once a stat reports kNoPlan, the workers start no new stats, though stat 0 always runs. If every stat has no plan as soon as one does, the ordered pass settles early. Any stat skipped that the final pass reaches is still run there, so the outcome matches the sequential order either way. Tests should compare against running the stats one after another, covering all found, a tight budget where half fails but the whole fits, a budget too small even for the whole, and a no-plan case. They should check both outcome and highest.